Today the program runs a macro against one port at a time. To drive several devices, someone has to run the same macro again and again, switching the port each time. The Run menu should offer a way to run the macro over many ports at once. It should be reachable from the main window and should not be offered while the main window is already running. Quitting should not quietly throw away runs in progress on those ports: the user should get the chance to stop the quit. Each port's device window should also open without sitting on top of the others.

The main window builds its Run menu in the constructor: Stop, Check, then Pause. Pause is also added to the window itself so its shortcut works wherever the focus is in this window. setRunning enables Pause, disables Check while a run is going, and emits runningChanged. Quitting goes through mnuFileExit_Click and closeEvent. Both already ask the macro window to close first and give up if it refuses. Nothing yet opens a window that runs the macro over several ports, so that window has no entry point and no say in quitting.

I plan to put a separator and a "Run over many ports..." item at the end of the Run menu. It connects to a new slot that takes the single frmMultiRun instance, refreshes its file list with showFiles, then shows, raises and activates it. I use the same exists/instance pattern as frmMacro because there should only ever be one such window, and reopening it should bring back its state, not start a new one. For the quit path I ask mayQuit() instead of calling close(). Closing that window is probably not the same as agreeing that its running ports may be dropped; it likely only hides while work goes on. So both quit paths need a yes/no from it. In closeEvent the two checks join with ||. That keeps the short-circuit order: the macro window is asked first, and the multi-run window is never asked if the macro window has already cancelled.

The new item is disabled inside setRunning whenever this window is running, next to mnuRunCheck. That way a single run and a multi-port run cannot start on top of each other from here. The header needs the action member and the slot. The status wording for each port comes from a new describe(PortState) overload alongside describe(TextEncoding). showBesideOwner gains a slot index so that each port's device window stacks below the ones before it. Its default of 0 keeps existing callers as they are.

Tests should pin down the following. The item is disabled during a run and enabled again after. Choosing it twice brings back the same window. Exit and a window close are both cancelled when mayQuit refuses. The macro window is asked before the multi-run window. Each PortState has a non-empty description. showBesideOwner(0) places the window exactly where it did before.